The HTML report reads a person's notes file and copies a page background image by opening whatever path the tree names and reading it to the end. If that path points at a FIFO, a character device such as /dev/zero, or a very large file, writing the report hangs or tries to pull unbounded data into memory. The report should treat such references like missing files. A notes file should be read only when it is a regular file no larger than a notes file may be. A background image should be read only when it is a regular file no larger than any picture the program would load.

Right now readLines opens the path with QFile and calls readAll. Writer::copyBackground does the same with its source before handing the bytes to writeWhole. Neither checks what kind of file it has or how big it is. A FIFO blocks the read, and /dev/zero never ends. Missing or unreadable files already produce empty lines or no BACKGROUND attribute, and that outcome is what I want for these cases too.

The image code already solves this. loadImageFile uses readRegularFile with a limit taken from QImageReader::allocationLimit, or 256 MiB when that limit is not set. I'll move that limit into largestPictureFileSize so copyBackground can use the exact bound that picture loading uses, and the two can't drift apart. For notes I'll use kMaxNotesFileSize, which needs the editor/person_save.h include. I'd rather reuse that constant than make up a second number for the report. I still need to check that it is the same bound the notes editor enforces. An empty path still returns early, before any read. readLines keeps splitting the bytes the same way, working on a reference to the optional's contents.

The file-collecting code gets the same treatment: it now copies only what QFileInfo::isFile accepts, not just rejecting directories, and its new test uses a FIFO and /dev/zero. For the report, a test along the same lines should point NotesFile at a FIFO and a background at /dev/zero, then check that writing the report finishes. The notes should come out empty and the background attribute should be missing. It would help to also check that a file just over the size limit gets ignored.